Several C++ sources, including the demo driver that scripts the main window, no longer match the project's formatting style. Includes are out of alphabetical order, short functions are squeezed onto one line, and some statements run past the column limit or wrap in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and any later edit to these files drags in unrelated whitespace noise. The files should be brought into line with the formatter's output with no change to behaviour, so that reviews show only real edits.

The demo driver reads a list of steps and runs them one after another. `start` schedules `runNext` after 500 ms, and `runStep` handles each verb: `wait-projecting`, `sleep`, `next`/`prev`, `key`, a page wait that polls `dts_currentPage` through `runJavaScript`, and `shot` for screenshots. Its logic is fine. The problem is layout. `QKeyEvent` and `QKeySequence` sit after `QTimer` instead of in alphabetical order. `start` is written as a one-line body. The `Press(...)` check, with its comma-expression return, stays on one long line. The `shot` target selection breaks after the `=` instead of at the ternary. The two `waitThen` calls align their arguments to the open parenthesis while a lambda sits in the middle of the argument list.

This is what happens when code is written by hand and the formatter is not run, or is run with older settings. The project's formatter configuration probably uses a column limit of about 100, sorts includes, and does not allow short functions on a single line. Those three rules cover every difference in this file except the layout of the `waitThen` calls. The other files in the same change show the same pattern. A one-line destructor body in the update feed checker gets expanded. A long `process.zygote` assignment gets wrapped. Test helpers and test data tables get rewrapped. So this is one formatting pass over the tree, not a fix to one file.

I will apply the formatter's output as it is and not hand-tune anything. Hand-formatting is what caused the drift. For the `waitThen` calls I accept the style the formatter picks when a lambda is not the last argument: the call breaks right after the open parenthesis and each argument goes on its own line at a fixed indent. For the ternary in `shot`, it breaks before `?` and `:`. Both look a little unusual but are stable, so the next run will not move them again.

Nothing here may change meaning. Three places need a careful look. First, `return *why = "no document window", false;` keeps its comma operator and only moves to the next line under the `if`. Second, the lambda captures `view, page, shown` and the inner `runJavaScript` callback are unchanged, so the page wait still compares `*shown` against `page` and reports "the document window did not show page %1" on timeout. Third, moving the two includes cannot matter, because the headers involved do not depend on inclusion order.

Beyond this file, the formatting pass should cover every source the formatter is configured for, including the tests. Otherwise the check keeps failing somewhere. I should confirm the formatter version matches the one the check uses, since different versions wrap lambdas and initializer lists differently. The test data table of locales is a likely spot for such differences. I leave it packed two per line, as the formatter lays it out.

No new test is needed, because behaviour does not change. What should hold afterwards: the formatter run in check mode reports no differences for these files, and the code still builds. The existing suites should also pass unchanged: the startup tests across locales, the document projection test that pages the box and PC together and saves a screenshot, and the demo-driven runs. That confirms the reflow touched only whitespace and line breaks.